Masked text for fixed-decimal fields is formatted through a double today, so values with more than about 15–17 significant digits lose their trailing digits. A 28-digit value should keep every digit in the masked text, show the locale's separators, and also be available in program notation.

Today strGetMaskedText on KyFixedDecFld converts the value to a double and hands it to KyFormatMasked. A double holds only 15 to 17 significant digits, so a 27-digit value like -1234567890123456789012345.67 comes out with its tail rounded away. The fix is to lay the field's own decimal text, from strGetText, into the picture, and then run ToIntlNumber for the current locale. I keep the double route only as a fallback for what a picture cannot show: NaN, infinities, exponent forms and exponent pictures. The other approach the code suggests is to widen the double path through long double. That still loses digits, so I am not taking it.

I also want a static FormatToBuffer that gives the same laying in program notation. It cuts the output to iSize - 1 characters and returns 0 for a null buffer or a size below 2. In this file the test should pin down that one 27-digit value under "#,##0.00" comes out with the comma locale's '.' thousands and ',' point, with every digit present. FormatToBuffer on the same value should give '.' point and ',' thousands.